When a document is exported to a KXT container, the copy stored for later import is compressed inside the container while it is being written. That compression happens after the user's document has been saved, so the export waits on it in series with the host's save. We want the copy to be compressed alongside the save, off the main thread, and then written into the container as it is. The stored stream must stay byte for byte what it is today. A failed store must still leave no stream of that name behind.

Today Book::StoreQXP opens the template stream in the templates storage and wraps it in an LZ_OutStream_Impl with LZ_DefaultCompression, LZ_MaxWindowBits and LZ_DefaultMemoryLevel. It then copies the BXInStream through SourceStream into that compressor. If anything throws, it destroys the stream by name and rethrows, so no half-written stream reads as a whole document. The compression is tied to the OLE stream and to a host-backed source. Because of that it can only run on the calling thread, at the moment of storing.

To move the compression elsewhere, I split it from the container. A free function, DeflateTemplate, takes a std::string and returns the same deflate output as StoreQXP produces, written into a MemOutFile. It touches nothing but its argument, so the caller can hand it to std::async. A new IBook::StoreDeflated then writes those bytes into the stream unchanged. The caller reads the saved copy into memory first, because the host reader cannot run on a worker thread. I decided against handing a BXInStream to a thread, since that would touch the host off the main thread.

To keep the two paths identical, I pull the level, window and memory settings into shared constants that both the compressor in StoreQXP and DeflateTemplate use. The create-then-destroy-on-failure logic moves into a template, StoreTemplate, that takes a writer callback. That way StoreQXP and StoreDeflated share the cleanup guarantee instead of copying it. PutData takes a uint32_t length, so I write in 1 MiB pieces. PutAll does this for both the raw stream and the compressor, which covers large inputs and avoids a narrowing cast. An empty string does no loop iterations, yet the compressor still writes its header and trailer when it is destroyed. The output for an empty input should therefore still be a valid zlib stream starting 789c, matching what StoreQXP gives for a null or empty source.

The caller side changes too. The function that saved the working-box copy now also reads it back through Writer while the copy file still exists. It records a read failure as an exception_ptr so it can be raised after the user's document is saved. The caller then starts the deflate on a future before the save. The IBook header needs the new virtual and the free function declared. DeflateTemplate has to sit outside the anonymous namespace while the constants and helpers stay inside it.

Tests should pin byte-for-byte equality. For each content (empty, one byte, random data just over 3 MiB so it crosses the piece size, and a real fixture), store once through StoreQXP. Then store into a second container with StoreDeflated, first with unrelated bytes and then with the real ones, to check that replacement works, with the deflate run through std::async. Then compare the stream bytes across both files and check that the data decompresses to the original. A failure case for the read-back should show the error surfacing after the save.